When a class has no documentation page under the documentation root, the member-doc lookup needs the list of what came with the class's library (src.zip, -sources.jar, -javadoc.jar) up front. Callers must work that list out on every lookup, even when the root alone already holds the class. The order is also wrong: an archive of pages from the library wins over sources in the root itself. The library's material should be gathered only when the root cannot supply the class, and only after the root's own sources have been tried.

Today extractMemberDoc tries the page chosen under the root first. Failing that, it builds one list: the root, followed by the sourceTrees span the caller passed. It walks that whole list looking for an archive of pages that has the class's page, and only then hands the same list to extractMemberDocFromSources. That function builds its own SourceLoader and reads the doc comment from the first tree that declares the class. So a -javadoc.jar that came with the library beats sources sitting in the root. Worse, the caller has already paid for finding the library's files before we know they are needed.

I want the library trees supplied lazily, as a callable (LibrarySources) that is asked at most once. I also want the order to be: page under the root, then the root as a page archive, then the root's sources, then the library's page archives, then the library's sources. I could simply call the callable after the root checks and build a second vector. But the source search has to share state. A class may fail in the root and then be found in the library. Trees opened once should stay open, and negative results from the first pass must not stick. So I let SourceLoader own the deferred list. loadFromOwnTrees searches only the root trees. moreTrees asks for the library trees once, opens them if the loader is already open, and drops cached misses. extractMemberDocFromSources then takes that loader instead of building its own. The archive loop moves into a small helper, fromPageArchives, which returns nullopt when no tree has the class's page. It returns a possibly empty string when one does, so a failed open of the page still stops the search and fills `why`.

There are edge cases. With an empty root the own-tree list is empty, and the library is asked for straight away. If the root declares the class, moreTrees is never called, and the later load in extractMemberDocFromSources hits the loader's cache. Otherwise moreTrees has been taken by then, so load does not ask a second time. A library path that names the same file as the root by another path, such as a link, should be searched only once, so moreTrees filters those out by string and by filesystem equivalence.

Other code has to follow. The header changes sourceTrees to a const LibrarySources& with an empty default, and <span> is replaced with <functional> and <vector>. Every caller that built a vector of library trees needs to pass a lambda instead, and those call sites still need a look.

Tests should pin down several things. The callable is not invoked when a page exists under the root, or when the root's sources declare the class. It is invoked exactly once when it is needed. Root sources win over a library -javadoc.jar. A library archive still gives the page entry when the root has nothing. A linked duplicate of the root is not searched twice. `why` still reports what was looked at when nothing is found.